The front desk's member area does nothing yet. Choosing a member in the picker dialog does not make them the current member, and confirming the payment dialog for a debt repayment books nothing. After a sale or a member payment, the panel still shows stale totals and the member's old row. Wire these up so the cashier always sees the right member, their totals and their debt.

Right now the hooks in this file are empty stubs. handleAreaRequest marks key and value unused and only carries comments saying "会员选择" should select the member and "收款" should repay a debt. afterMemberDataChanged likewise ignores table, and afterConstruction never sets up the front desk. The frontdesk part of the window now has selectMember, repayDebt, showMemberTotals, reloadCurrentMember and setupFrontDesk declared, so the dispatch becomes straightforward. Both keys carry a string list, so value.toStringList() goes straight through. For "huiyuanxiaofei" the totals have to be recomputed first and the member row re-read after. The totals borrow the 交费金额 and 积分 labels, so the reload has to come last to put the member's own values back. For "huiyuanjiaofei" only the reload is needed. setupFrontDesk goes first in afterConstruction, before the report and rules setup.

Tests should cover these cases: a search that matches one member selects them, and a search that matches several opens the picker, whose reply then selects. A full repayment and a partial repayment of a split sale should both refresh the debt shown. The totals and panel labels should end up showing the member's own row.